Re-encoding an edited session record copies unchanged parts of the caller's bytes instead of rewriting them. To know what may be copied, the encoder walks the original bytes a second time, after the decoder has already walked them once. It also needs the source bytes passed in at encode time. Loading and saving a session therefore parses the record twice. The form of the bytes (where fields lie, which are in the writer's exact form) should be learnt once, during decoding. Encoding should reuse that knowledge. The output and the rules on when copying is allowed must not change.

Today `Locate` is a separate walker. `EncodeEditedInto` runs it over `source` once the record has been decoded and edited. It fills `record_at` and `state_at` spans, and its `strict` mask is set to `copied`, so only the state fields that will actually be copied are checked for writer form. Any field out of order, any unknown field, or any off-form strict field makes the whole walk return false, and the record is written afresh. That is correct, but it parses the record a second time, after `Store` has already done so in `Decode`. The cost is not needed, because everything `Locate` learns is visible while decoding.

My plan is to fold the noting into the decoding walk. I will add a `Noting<M>` that wraps a `Store<M>` and forwards each callback to it, so it decodes exactly as `Store` does. After each field it records what it saw in a `Layout`: the `at` spans, an `off_form` bit per field, and an `in_order` flag. Noting must never change whether decoding succeeds, so an unknown or out-of-order field only clears `in_order` and stops further noting. Merged `Embedded` fields clear it as well, since their bytes cannot be copied as one field. Once the order is broken, `Order` returns false and the rest of the walk only decodes.

Strictness can no longer be chosen per field, because the walk happens before anyone knows which fields will be edited. So I check every field and record the result as a bit. The encoder then tests `state_off_form & copied`, which gives the same verdict the old `strict` mask gave. The record's own keys and lengths were always checked with `kAll`. That check becomes `top.InWritersForm()`, folded into `copyable` together with `state.in_order`, a non-empty field 1 and a present `current_session`.

There is one complication. `Store` consumes each value before I see it. For scalars I capture the position before the store call and rebuild the value from the bytes with a small `VarintAt`. For length-delimited values I find the prefix length with `VarintBytes`, then check that prefix against the value length. For `Fixed64` I can read the stored member and treat zero as off form. For embedded messages I need the element `Store` would write into, so I will split `Target` out of `Store::Message` and run an inner `Noting<N>` inside `ReadEmbedded`. When `children` is given, the inner walk fills it; that is the current state. Otherwise the inner walk uses a local `Layout`, and the child is only judged whole: if it is not in writer form, the parent field is marked off form.

Elsewhere, a new `Decode` overload takes a `RecordLayout*` and decodes straight into `*out`. Moving a record means copying and wiping its keys, so decoding in place avoids that. On failure it resets `*out`. `ShareViews` is split out so both overloads can use it. `EncodeEditedInto` takes the layout instead of `source`, and its callers need updating to decode with a layout and keep the source bytes alive while it is in use. The comment in the header describing the walks also changes.

Tests should pin down a few things. First, the new overload accepts and rejects exactly what the old `Decode` does, and leaves `*out` empty when it rejects. Second, the spans and `copyable` match what the old `Locate` gave for records in writer form. Third, specific inputs set the expected `state_off_form` bit: padded varints, zero fixed64 values, empty strings, and non-shortest length prefixes. Fourth, out-of-order, repeated or unknown fields turn `copyable` off. Finally, edited encodes stay byte-identical to `EncodeInto` in every one of these cases.